The processor's public interface mixes the values saved in the plugin state with its runtime flags. These are the MIDI controller map, the MIDI channel and the background picture index. Group the saved extras so readers and tests can see which members persist with the nine parameters, and keep saving and loading behaving the same.

Right now `midiMap`, `idxMidiChannel` and `idxGUI` are loose atomics on the processor. They sit next to `midiLearnActive`, `editorNeedsRefresh` and the scope references. Only the first three go into `getStateInformation` and come back through `setStateInformation`, but nothing in the declaration says so. I'll move those three into a nested struct held as `settings`, with a comment on each field: -1 for no controller, 0 for every channel and 1..16 for one channel, and the background picture. The alternative is a comment block over the loose members. That is weaker, because a nested aggregate lets callers name the whole group. In `getStateInformation` the local `state::Settings settings` would then shadow the member, so I'll rename it `saved`.

Every use needs the extra `settings.` qualifier. That covers the editor's constructor and `switchBackground`, the state save and load code, the snapshot helper and the editor, state and scale tests. It is a pure rename, so the existing tests should pin it down unchanged. The byte-identical round trip matters most, along with the case-insensitive tags and "missing elements leave members as they were". Other callers still need a look.